The chroma noise statistic samples half of all rows, and it is costly to compute. I want it to use a quarter of the rows instead. The estimates must stay as accurate as they are now. A careless quarter can bias the result upward on textured clips, because the rows of a field are not alike after the 4:2:0 conversion.

At present ChromaNoiseRow keeps rows where y mod 4 < 2. That is one row of each field in every other pair, so half the rows feed ChromaNoiseStatistic. The obvious way to halve the cost again is to take y mod 8 < 2. That subset is the first row of each field in every four. Rows in a field are not equivalent, though. The conversion from 4:2:0 leaves them in phases of unequal texture. On the tuning clips the first row of four reads about 1.5 % higher than the half-rows estimate. The second row of four, y mod 8 equal to 2 or 3, gives a median ratio of 1.000 against the half-rows estimate. On the textured clips it also comes closer to the true noise. So I pick that phase rather than the first.

kChromaResidualGmadPerNoise is a ratio per unit of noise, so it should stay valid, but it probably needs a recheck. Any callers or tests that assume half the rows should be reviewed. A test should pin exactly which y values the predicate selects. It should also check that the new estimate tracks the old one on representative clips.